The ring-side program has no way to open the freestyle (kur) dressage calculator. Judges scoring a freestyle test need it available next to the jumping and dressage calculators. The whole marks in it should be typed as marks can be typed in the finer steps, not with one key per mark.

At startup, main registers each window the program can show: the jumping calculators through frmRekenmachineSpringenV5::registreer_vensters, dressage through frmRekenmachineDressuur::registreer, and others. The freestyle calculator frmRekenmachineDressuurKur1 is never registered. So, probably, nothing can open it from here. The fix is to include its header and call its registreer next to the dressage one. That keeps the one place where windows are listed. The alternative is to let the dressage calculator open the freestyle one itself, which would hide that dependency.

The freestyle form probably wants whole marks typed with more than one key. So the shared Cijferinvoer gets a helen_getypt rule. With it, Backspace removes one character instead of clearing the mark. Enter moves to the next cell. A two-digit whole mark must be a multiple of ten or it beeps. A test should pin these three behaviours down, and check that the default of one key per mark is unchanged for the existing calculators.